The certificate file tests, and several other test sources, do not match the project's formatting rules. End-of-line comments are padded into columns with extra spaces. Long EXPECT_EQ calls with multi-line QByteArray literals run past the line limit. Access sections in the small test device class have no blank line before them. Every run of the formatter over these files produces noise, and real edits get buried in whitespace changes. The goal is to bring the test files into the formatter's layout. No test should change in meaning.

The tests in this file build archers and teams with SetArcher and SetTeam, then compare the rows from ClassRows, TeamRows or the written .ude/.udm files against QByteArray literals. Those literals are written as several adjacent string pieces. The first piece sits right after the opening parenthesis, so the later pieces are indented far to the right, and a good number of lines go past the column limit. Trailing comments such as "// no score" or "// two members" have extra spaces added to line them up with each other. FullDevice has its protected and private labels directly after the previous member, with no blank line. None of this is wrong for the compiler, but the formatter (probably clang-format) rewrites all of it, so the files never stay clean.

The fix I want is to make the files look exactly like the formatter's output and nothing more. Where a call does not fit, the second argument of EXPECT_EQ goes on its own line, and the string pieces are stacked under the QByteArray. Trailing comments get the standard two spaces before the slashes instead of hand alignment. A blank line goes before the protected and private labels in FullDevice. The long Boxes().shown[0].text comparison is wrapped the same way. I could hand-tune a layout I like better, but the formatter would undo it on the next run, and that is exactly the churn I am trying to end.

One place needs care: the expected bytes for the Łódź club in FieldsAreTurnedCutAndEightBit. That literal is written as "?\xF3" followed by a separate "d? SV..." piece. The split is deliberate. A hex escape keeps consuming hex digits, so "\xF3d" in one literal would be read as a single, different escape. The formatter puts the two pieces on separate lines, and that is fine, because adjacent literals still concatenate after escapes are resolved. I must not merge them while tidying. The same trap exists in the list-to-HTML test elsewhere, with "S\xFC" followed by "d\r\n", which the formatter also splits across lines.

The other test files get the same treatment: the result export tests, the dialog tests that use QCOMPARE, and the preparation list tests. In those files that means the same comment spacing and wrapped comparisons. Vector initialisers of QStringLiteral values go one per line, an embedded Python script string is re-indented, and a long QStringLiteral of spaces is split into two adjacent pieces. In one condition the || operator moves to the start of the continued line. Splitting the literal of spaces must keep the exact count of blanks, because the test looks for that line and then checks columns with mid(102, 7). Any slip there would make the search fail.

Since nothing here changes behaviour, there is nothing new to test. The existing tests are the check. Every test in these files must still build and pass with the same expectations. Running the formatter again over the touched files should then change nothing. I also want to confirm that no string content moved: the number of bytes in each expected literal, the tab and semicolon separators, the \r\n endings and the eight-bit escapes all have to stay the same.

Other test files in the project may still be off. I will run the formatter over the whole test tree and look at what else it wants to touch, rather than assume these are the only ones.